The settings file is read and written correctly only when it is in code page 1252 or in UTF-16 with a byte-order mark. Editors often save it as UTF-8, usually with a mark and sometimes without, or as UTF-16 without a mark. Today such a file is treated as plain 1252 bytes. The UTF-8 mark ends up in the first section's name, accented key names don't match, UTF-16 without a mark isn't recognised at all, and a write can add a key a second time. These files should be read the way the profile service reads a UTF-16 one. Keys written back should keep the file's own encoding, mark and line ends.

Right now `decode` looks only for the UTF-16 marks FF FE and FE FF. Everything else becomes `Encoding::Bytes`, and each byte is taken as a code page 1252 character. A UTF-8 file with a mark starts with EF BB BF, so those bytes get glued onto the first line. "[Belkane]" then isn't even recognised as a section the way it should be. An accented name such as "CATÁLOGO" shows up with two bytes for the Á, so `sameName` fails on length, and `withKey` appends a duplicate key in 1252 bytes. That leaves a file with mixed encodings. UTF-16 without a mark is even worse: every ASCII character carries a zero byte beside it.

The per-unit `to1252` approach can't handle UTF-8, because one character there spans several units. I'll split the Unicode-to-1252 mapping into `unicodeTo1252(char32_t)`. On top of that, a `chars1252` function will turn a line's units into a vector of 1252 codes, or -1 for anything missing. For UTF-8 it decodes one sequence at a time. A malformed byte counts as a single -1 and we skip one byte. `sameName` compares the length of that vector, not the raw unit count. `as1252` maps -1 to '?'. `from1252` converts to UTF-8 for a UTF-8 file. The text itself stays in its own units, so every line we don't touch is written back exactly as it was. That's why I'm not converting the whole file to one internal form.

The UTF-8 decoder has to be strict. It must reject overlong forms through the minimum value for each length, along with lead bytes C0, C1 and F5 and above, surrogates, values past 10FFFF, and truncated tails. Detection depends on that strictness.

Files without a mark need guessing. For UTF-16, the file length must be even. No unit may be all zeros, since 1252 text never contains a zero byte. At least three units in four must have the same byte zeroed: the high byte means little-endian, the low byte means big-endian. A 1252 file won't pass this test. For UTF-8, the whole file must be well-formed and contain at least one character above ASCII. A pure ASCII file reads the same either way, so it stays 1252. Real 1252 text with accents is almost never valid UTF-8. UTF-16 is checked before UTF-8, because ASCII-heavy UTF-16 could also pass as well-formed UTF-8.

To write the file back, `Contents` needs to remember the mark exactly as it found it, and an empty one when there was none. `encode` then writes that mark, then the text, plus any stray odd byte in the UTF-16 case. A file that is only the UTF-8 mark decodes to UTF-8 with no text. Its first key goes after the mark and uses CR LF. `readString` and `writeString` choose between units and bytes with `isUtf16` and pass the encoding along. `locate`, `valueOf` and `withKey` all get an encoding parameter for this. The header comment describing the supported encodings needs updating too.

Tests should cover four layouts: UTF-8 with a mark, UTF-8 without one, and UTF-16 LE and BE without a mark. Each should hold an accented key, an Ω in a value that reads back as '?', a default that gets added, a new key with accents, and a new section. After each write, the bytes should match exactly, encoded the same way. There should also be a test for a file holding only the mark, and one showing that 1252 text with accents stays 1252.